Text fields lose or misreport state that scripts rely on. A movie can apply a different format to every character, and the field then stores one format run per character without limit; a hostile movie can use this to grow memory and layout work as far as it likes. Scripts cannot read `antiAliasType`, `gridFitType`, `thickness` or `sharpness`, even when the movie sets them. A field does not keep its selection once it loses focus. HTML text is read the same way whatever SWF version the movie is. These should behave as the platform's player does.

Today a field's text is a vector of TextRun, and ParseHtml decides whether to extend the last run by comparing eight members inline: font, size, color, bold, italic, underline, align and url. Any other member, such as kerning, letterSpacing, bullet or tabStops, is ignored in that test. Text that differs only in those would merge into the wrong run. I want one SameFormat that compares every member, declared beside TextFormatData so the parser and the setTextFormat code can share it. Next to it goes a cap on runs in TextFieldData. Past the cap, new text keeps the format of the run before it rather than being rejected. That way the text itself is never lost, only extra formats.

The cap has to hold on every path that splits runs, not only ParseHtml. setTextFormat over a range also needs a look, because a loop formatting every other character is the obvious way to hit it. A test should drive that loop with twice the cap in characters. It should check that the run count stays at or below the cap and the text length is unchanged. Range tests should also check that a paragraph break belongs to the paragraph it ends, and that NaN, reversed, huge or negative ranges change nothing.

The renderer fields are copied from the EditText renderSettings when present and are only stored for scripts. The control draws every field alike, so they need no other handling. The selection is an anchor and a caret in UTF-16 units. SelectionBegin and SelectionEnd order them, and ClampSelection pulls both back when the text gets shorter, so whoever replaces the text must call it. SetHtmlText gains a swfVersion parameter. Initialize now passes it, and the htmlText setter and any other callers still need checking so they pass the movie's version.